The battle's status windows are now being built. When the tactical panels refresh, the information window should simply redraw the point it already shows. Today a refresh can move that point somewhere else. The messages to this window also carry bare numeric names, which makes the wiring hard to follow. A refresh should leave the player's view where it was, and the messages should be named for what they carry.

Today refreshTacPanels refreshes the command bar, posts kMsgTacInfoRebuild to slot 7 and calls sendTacInfo1070(0, 0, 1). That call sends no force flag, and the packed word carries 1 in its high half, so the window probably takes it as a new position to move to. The refresh should change nothing the player sees. I want to post the picking message to slot 7 instead. Then I call sendTacInfo1070(1, 0, 0), so the force flag is set and the window redraws the point it already holds. I'll add a short comment saying so, because the arguments are opaque. I'll still check the info window's handler to confirm it reads wParam this way.

I am also replacing kMsgTacInfo1067 through kMsgTacInfo1070 with kMsgTacInfoDate, kMsgTacInfoTime, kMsgTacInfoWeather and kMsgTacInfoPoint. The sendTacInfo wrappers keep their names for now, so callers don't have to change. The painter test, which expects the point message followed by the panel message, must switch to the new name. A test should pin down that a refresh sends the point message with force 1 and a zero point.